The editor window cannot yet open or save a data file through its own load and save paths, and it gives no sign of life while a file is read. A file's kind should be usable either as given by the caller or detected from its contents, with a clear report when detection fails. During loading or saving, the user needs a progress panel showing the file, a running unit count and a bar, plus a busy cursor. After a load, the time taken should appear; after a save, the status line should say how many units went where.

Right now the window can set itself up for a kind of file: `setFileType` builds a fresh `CRecordData` and resets the selection and icon. It can also show what a parsed store holds through `showLoadedRecords`. Nothing in between reads a file, parses it into the store, or writes it back. The store is replaced on every `setFileType`, so any per-unit progress hook has to be attached again each time a new store is made. That means `setFileType` needs to register the unit-loaded handler itself, and the header needs the new members: a dirty flag, a busy-cursor flag and the time of the last panel paint.

For loading, I read the whole file first, so detection can look at the text when the kind passed in is 0. If detection still yields 0, `DataFile` reports the failure and I return false. I call `hideProgress` on that path too, but no cursor override has been pushed yet. So `hideProgress` must only restore the cursor when `mBusyCursor` says one was set, and `showProgress` must only set it when none is active. Otherwise the override stack would get unbalanced. On a good detection I disable the action button, hide the options and main frames, and call `setFileType` before `showProgress`, so the panel's icon and section name follow the new `mFormID`. If the parse fails, `setFileType(0)` leaves an empty window rather than a half-filled store. I time the parse with steady_clock and show the milliseconds with locale grouping in `lblClock`.

The real difficulty is that the parse runs on the GUI thread. Labels and the bar set inside the per-unit callback would never reach the screen. Calling processEvents per unit would fix that, but it opens the window to user input and reentrancy mid-parse, and it costs far too much when there are many units. Instead I allow exactly one processEvents before the parse, so the hidden frames actually leave. After that, the callback updates the counter and bar and calls `repaint()` on the panel directly, throttled to one paint per 33 ms, about 30 a second. Everything between paints returns at once, which keeps the handler cheap next to the parse. `showProgress` resets the last-paint time to 0 so the first unit paints straight away.

The edge cases follow from that. If the starting length is 0, the bar width must be 0 instead of a division by zero. Units numbered below 5 show "labels" rather than a count, and data units are offset by `firstDataUnit()`. Icons exist only for form IDs 0 to 3, so both showing and hiding guard that range. The load message should say "Loading default" when the path is the default file in the program folder, and "Saving" in the other mode. `hideProgress` also resets the counter to "0" and the bar to zero width, so the next run starts clean.

Saving is simpler. I show the panel and hand the store, the form ID and the path to `DataFile::writeDataFile`. On failure I hide the panel and return false. On success the status bar reads the number of units saved and the path, all lower-cased, and the dirty flag is cleared. A successful or failed parse clears the dirty flag as well.

Tests should check these things. A detection failure returns false and leaves no override cursor. A failed parse leaves the file type at 0. The progress handler repaints at most once per interval and handles a zero start length. After a load, `lblClock` ends in " ms". After a save, the status text gives the unit count and the lower-cased path, and `dataChanged()` is false.